Several end-to-end test files each keep their own copy of the same small helpers: the expected final "exit 0" transcript line, the sample bid's name, and a helper that runs SQL against a test database. The copies have already drifted. Some check that the database opens and some do not, and the error reporting differs. The reason-documents test file also no longer matches the project's formatter. I want one shared definition of each helper that every suite uses, and this file brought into line with the formatter. Test behaviour should not change.

This file defines its own `Exit0` constant, `{"exit", "", "0"}`, inside its anonymous namespace. Its only use is to close the expected transcript in `MissingArgumentsAndAMissingEvidenceDatabase`. The proof-images, review-export and revisable-bill suites each define the same constant, or `BidName`, or a single-string `Exec` for SQLite, or some mix of these. Those `Exec` copies already differ. One asserts that `sqlite3_open` succeeds, collects the error text through `sqlite3_exec` and releases it with `sqlite3_free`. The others ignore the open result and print `sqlite3_errmsg`. Copied helpers drift like this, and a fix made in one suite never reaches the others.

I'm moving these definitions into the shared test support so each suite uses one version. The other suites switch to `SampleBidName` and to `ExecSql`. In this file I only need to drop the local `Exit0`. The shared one probably lives in a namespace this file already pulls in. If I kept the anonymous-namespace copy as well, the unqualified `Exit0` here could become ambiguous, or it could quietly shadow the shared value, so removing it is the correct step rather than a matter of taste. Before I rely on the shared value, I need to check that it is exactly `{"exit", "", "0"}`. This test compares whole transcripts with `EXPECT_EQ`, so any difference would fail it.

The single-string helper becomes `ExecSql`, not a shared `Exec`. This file's `Exec` takes a brace list of statements and is used everywhere here: in the `TReasonBid` constructor, `AddProof`, `AddPlans` and several tests. I believe the new name keeps the two from competing under overload resolution. With one `Exec` taking a string and another taking a brace-initialised list, some calls could resolve differently from what the reader expects. This file's list-taking `Exec` stays as it is, and I still need to check where it is defined and that nothing else now has the same name and signature. I'm not moving `Holds` or `WithoutBlanks`. They are local, so they don't conflict with anything.

The rest of the change in this file is formatting. I'm running the project's formatter over it. It rewraps the long `Exec` argument lists, the `documents` vector in `Jobs21And22PrintEveryDocumentOfThePapersWithTheirPlans`, the expected-text loops, and the transcript literal in the missing-arguments test. It also splits some long string literals. One example is the `BD_LPrice = 2500` fragment, which breaks across adjacent literals. Adjacent literals join at compile time, so the SQL text stays byte-for-byte the same. I still need to read each split for a lost space or comma, particularly next to the `+ Item1` and `+ Item2` concatenations, where the formatter regroups the operands.

Nothing about what is tested changes. Every seeded row, every expected PDF fragment and every expected transcript line keeps its value. The BID_REASON ordering comment, the Bid_DanGa amounts and the absent-text checks stay the same. The `Exit0` comparison should now resolve to the shared constant with the same contents.

The check is that every affected suite compiles and passes exactly as before. The suites are reason-documents, proof-images, review-export and revisable-bill. For this file, the key test is the missing-arguments one, which pins the full two-line transcript including the shared exit line. The long-text and plans tests matter too, because they depend most on the rewrapped SQL strings building exactly the same statements.